The plot command can only draw the line itself: track, plan and profile. Nobody can see the train's timetable as a picture. A scenario author who sets station times has no quick way to spot a run scheduled faster than the line's speed limits allow. I'd like the plot command to draw the timetable as a railway time-distance diagram, chosen by a `--timetable` option. It should show position across the page and time down. The scheduled path should pass through the timed stations and turn red where it is too tight. The fastest path the limits allow should appear alongside it.

Today `scenario_picture` and `drawn_picture` each do the whole job for the line picture. Each checks for cells, builds a `Window`, makes a surface or a recording surface, creates a context, calls `draw_picture` and checks the cairo status. `run_plot` always calls `scenario_picture`. A second kind of picture would copy all that surface plumbing twice. So I'll split out two small templates in an anonymous namespace. `picture_bytes` takes a format and a drawing callable. `picture_log` takes a callable that also gets the `DrawnPicture*`. The four public entry points then become thin lambdas over `draw_picture` or a new `draw_timetable`. The line picture keeps its "no cells to draw" check. The timetable one doesn't need it.

The timetable data itself should come from a shared `timetable_diagram(model)`. It gives the stations with position, time, a timed flag and a name, plus the runs between timed stations. Each run carries its fastest path as metre/seconds points and the `too_fast()`/`rises()` verdicts. The review page is also getting the same diagram as JSON, so the plot and the page agree on what counts as tight. I treat a run as tight when it is too fast or when its time does not rise. A schedule that goes backwards deserves red as much as one that is too quick.

For drawing I follow the graphical timetable convention: position across, time down. The `TimeDistanceAxes` struct maps metres and seconds into a box. Horizontal time lines are spaced by `time_step`, which picks the first round step from one minute to two hours that gives at most fifteen lines, and falls back to four hours. The labels are the clock time cut to hours and minutes. Station names stand rotated at the top so close stations don't overwrite each other. Untimed stations appear in grey. Names pass through `windows_1252_to_utf8` because the model holds single-byte text.

The order matters. The fastest paths go first in green, then the scheduled segments over them, then dots at each timed station. Tight segments are drawn thicker and in red.

There are edge cases to handle. With fewer than two timed stations, or no positive span of metres, there is nothing meaningful to draw. The picture says "fewer than two timed stations: no timetable to draw" and returns rather than dividing by zero. The time span is floored at 60 seconds so that equal times don't collapse the axis, and it gets a 2% margin above and below. Runs whose fastest path has fewer than two points draw no green line. In `run_plot`, combining the timetable with `--from/--to` makes no sense, because the diagram always covers every timed station. I reject that with a usage problem rather than silently ignoring the stretch. `PlotRequest` needs a `timetable` flag, and the command-line parsing has to set it, which still needs wiring.

The tests go through `drawn_timetable` and its marks. A "timed station" mark should sit at each timed station's position, and a "too tight" mark at the end of each tight run. I'll take a model with three timed stations where the first run can't be made in its scheduled time. The test expects timed marks at all three and one tight mark at the second station. Then it clears the middle station's time and expects only the ends to be timed and nothing tight. It also checks that the PNG bytes start with the PNG signature, and that a model without times shows the "fewer than two" message.